The placeholder substitution for resource strings, which replaces %1, %2, … with arguments, is written out twice today. The analysis message helpers have their own private copy, and the report text formatter has another. Both should use one shared routine that sits beside the string loader, so the %n behaviour cannot drift between modules. The messages these helpers produce today must come out exactly the same.

In this file, an anonymous-namespace function Fill loads the resource with loadString(id). It then walks the initializer list with a counter k starting at 1, and for each argument it replaces the first occurrence of "%k" in the text. The report side's Text(ReportText id, initializer_list) has the same loop character for character. That duplication is the whole problem. It works today, but any fix to the substitution, such as handling repeated markers, would have to be made in both places.

I'll move the loop into the string table module as fillString(unsigned id, initializer_list<string>), declared next to loadString. Its header then needs <initializer_list>, and this file no longer needs its own include of it. I'm considering the other obvious route, which is to reuse the report module's Text overload here. I don't want to, because it takes a ReportText and would make analysis depend on report code. The string table is the lower layer both already use.

The body moves unchanged, so behaviour stays the same. Only the first occurrence of each marker is replaced. A missing marker is skipped silently. If there are more than nine arguments, "%1" would match inside "%10", but that is already the case. FileLineText still appends reason after the fill. Every call site here switches from Fill to fillString. The report formatter becomes a one-line forward. A test should pin down the output of UnknownSourceText and ShortenedText against the loaded templates, plus a template lacking a marker.